A single run of the downloader has no overall time limit. Each fetch has its own deadline, but a large site with many resources can keep the tool busy for hours, and the user cannot cap that from the command line. I want a `--run-timeout` option that takes a number of seconds. Once that time has passed, nothing more is fetched, and the local copy is still finished from whatever was already saved. Bad values should get the same one-line error as the other number options. The help text should describe the option and show its default.

The command-line parser already handles several number options, such as `--timeout`, `--page-timeout` and `--scan-pause`. Each value is checked by a range validator, so a wrong value gets one plain message in the form "“X”不是 A 到 B 之间的整数". Nothing lets the user bound the whole run. `RunOptions` is gaining a `std::chrono::seconds runTimeout` that defaults to 3600, and with it a `stopRequested` pointer to an atomic. The parser needs a matching option that writes into `args.options.runTimeout`, following how `--no-check-certificate` writes `fetch.verifyPeer`. The usage text needs a line that gives the default.

I will reuse the existing `WholeNumberFrom` check rather than write a new parse path, so the error wording matches the other options word for word. The range is 1 to 604800, which is a week. That is wider than the one-day cap on per-fetch deadlines, because a whole run can reasonably take longer than any single request. Zero is rejected, as it is for `--timeout`, because zero would stop the run before it starts. Where the timeout is actually enforced, and how the copy is finished afterwards, belongs to the run code and still needs a look there.

This test file should pin down three things. First, `--run-timeout 90` must arrive as `seconds(90)`, so I add a row to the table in `OptionsReachTheRunOptions` and compare `runTimeout` along with the other fields. Second, `--run-timeout 0` must produce exactly "--run-timeout: “0”不是 1 到 604800 之间的整数", which is a row in `MistakesSayWhatIsWrongInOneLine`. Third, the usage text must state the real default. In `StatesTheRunDefaults` I will build the expected "（默认 N）" from `defaults.runTimeout.count()` instead of writing 3600 into the test. That way, if the default in `RunOptions` changes and the help text is not updated, the test fails.